Right now the simulated radio environment cannot be told to turn a station away with a given 802.11 status code. Testers therefore cannot check how a driver reports or handles a refusal, such as "too many stations". I want to set a refusal status on a network at runtime through the control interface. I also want the authentication server's reply to carry its stated reason when it rejects credentials.

The request dispatcher already has runtime editors for a network's signal, range and traffic, each routed through EditNetworks with a lambda that changes the matching Network. The environment parser and serializer now know a refuseStatus field, so the only missing piece is a control call to set it while the simulation runs. I'm adding a handler and its route entry, named netRefuse to match the neighbouring net* routes. The handler reads "status" as an int, starting at -1 so that a missing field fails, and rejects anything outside 0 to 65535 before narrowing to uint16_t. Zero means accept, so the same call also clears a refusal. The failure message should say what range is expected.

The EAP authentication call also needs the server's rejection reason. World::EapAuthenticate is getting an extra out-parameter, so ServeEapAuth has to pass a reason string. It should add "reason" to the reply only when it is non-empty, which keeps accepted replies the same as before. The password wipe stays where it is, after the call. Tests should check that a refused join reports the configured status in the association information, with no association id. A join that follows on a network that accepts should describe the new link again. An EAP rejection should come back with the server's words.